The main dialog always writes edited copies with CR LF line ends, and there is no way to choose LF or keep whatever the source file had. Long folder and file paths get cut off at the end, which hides the part people need to see. Drops from a file manager may be taken as moves, which lets the file manager delete the originals. Drop complaints can overflow the status box and stay after a later good drop. An unreadable remembered control file gets a vague error. "&Save..." and "&Start Bulk Edit" share the same access key. All of these should be fixed, and the line-end choice should be remembered between sessions.

Today the batch has a single hard-wired line-end style, CR LF, and the main dialog offers no control for it. People whose tools expect LF, or who want a file's mixed endings left alone, have to fix every output afterwards. I want a "Line ends:" drop-down with a label in the free part of the Output box, beside Folder.... Its entries in list order are CR LF as the default, LF, and "as in the source". The choice sets the batch's m_lineEnds, is written to Settings/LineEnds as crlf, lf or keep, and is read back when the next session starts. Mapping from an index to a style should fall back to CR LF for anything out of range, and any unknown stored name should map to index 0, so a corrupted ini does no harm. The control is disabled during a run like Folder.... It goes in the tab order right after Folder..., because that is where it sits.

The tests for this have to behave the way a user does. They click the combo, wait for the popup, press Down the right number of times and then Return. After that they check m_lineEnds and the stored name. A second dialog then has to start on the same index and actually run a batch over "a\nb\r\n". That source separates the three cases: CR LF gives a\r\nb\r\n, LF gives a\nb\n, and keep leaves the mixed endings alone. I also check that the new combo overlaps no other direct child except its own label and the group boxes. Squeezing it into an existing group box is exactly where a rectangle could collide.

Paths are the next problem. The source, script and destination boxes show the text as it is, so a deep path loses its tail, and the tail is the part that matters. I'll elide in the middle so both ends stay readable, and put the whole path in the tooltip. This breaks the test helper ItemText, which reads the label text. It should return the tooltip when one is set and the text otherwise, so the existing comparisons keep seeing full paths. A new test picks a deep destination and checks several things: the tooltip equals the path, the text differs from it but starts with the path's first characters and ends with "/the-end", and the text fits contentsRect. It also checks that a short path is shown unchanged.

Drops from a file manager are the riskiest part. If the dialog accepts the proposed action and that action is a move, the file manager can delete the sources. Every drop the dialog takes should be answered as Qt::CopyAction, and a refused drop, such as one during a run, as IgnoreAction. So the test compares the answered action instead of a bare boolean. The complaint texts get shorter and more direct, for example "not folders", "not a control file", "not a file", and a new "one output folder" case for two folders dropped on Output. Each one has to fit the status label's width. A later good drop on Source should clear the message, because a stale complaint next to a now-valid state is confusing.

Two smaller things. When the remembered script cannot be read at startup, the error should begin with "The control file remembered from the last session", so the user is not puzzled about a file they did not just pick. Also, Save... and Start Bulk Edit both use Alt+S, so Save becomes "S&ave...". The template test has to expect that caption.

Outside this dialog, the run tests need IDC_LINE_ENDS in the list of controls disabled while running, and the refused drop there has to expect IgnoreAction. The batch writer needs the Keep style to carry each line's original ending. That code still needs a look to be sure it records endings per line.